When a recipient opens a forwarded file, it asks the owner for access, and the record is marked pending. If the forwarder's revocation has already arrived and been recorded, opening the file overwrites that revoked state. Access the forwarder revoked must stay revoked even when the recipient opens the file afterwards.

Today requestAccess marks the recipient's record as a pending split-keys request through updateForwardRecipientSplitKeysStateTB before it raises the type 15 request. That update overwrites the state whatever it was. Chat messages can arrive in any order, and a revocation now creates or marks the record as revoked even before the forward arrives. So a record read earlier as open can be revoked by the time the request is sent. Writing REQUEST over it would put the file back into the request flow, and a later relayed grant could then be applied.

I'll make the write conditional on the row not being in the REVOKED state. A separate update with a state-guarded WHERE clause does this. Re-reading the record in C++ first would leave a window between the read and the write. The request message is still raised as before. A test should revoke the file after the record is read, call requestAccess, and check that the record is still REVOKED. A second test should check that a record that is not revoked moves to REQUEST.